qzutil download drives KESTRUP's download by pretending to be the window. It installs itself as the program's message box dialog and message box host, and it takes over the global progress dialog. It then answers whatever boxes pop up, keeps every one of them, and reports from that record. This is fragile because it depends on global slots and on the text of the boxes. A dry run also has to swap in a spooler.

The command-line download should instead answer the download's questions directly. It should draw progress on the terminal and report the outcome, so that behaviour stays the same as the window's without any of these global substitutions.

Today DownloadAnswers derives from updater::TMessageDialog and TMessageBoxHost. While it lives, it installs itself through a platform::ScopedServiceReplacement. Its ShowMessageBox answers the confirmation, and CheckBoxChecked returns initializeMemory_. Show answers every other box, records each MessageBoxRequest in boxes_, and keeps any refused fitness warning in refusedWarning_. The command then reads Boxes() and RefusedWarning() to tell the user what happened. TerminalProgress likewise sets itself as frmPrntView in its constructor and clears it in its destructor. Everything the command knows comes from impersonating the window's globals.

The window's download command is being reshaped around a download session (DownloadSession.h). It has a TDownloadPrompts interface whose methods are the decisions the session needs: Confirm, MemoryNotice, FitnessWarning, ShowProgress, ShowOutcome, ShowRestartInstructions, NoPackage, NoPrinter and BeginWait/EndWait. The window gets its own prompts object on top of its message boxes and dialogs. That means the CLI can implement the same interface and drop the box-hosting entirely. The outcome, the restart instructions and the reason for stopping now come back in the session's outcome, so the no-op overrides of ShowOutcome, ShowRestartInstructions, NoPackage and NoPrinter lose nothing.

I keep the policy that the command itself states. Confirm sets initializeMemory from the command line. MemoryNotice returns true. FitnessWarning returns force_, which keeps "refused unless --force" regardless of KESTRUP.INI's ShowMessage. ShowProgress needs the TDownloadHost, so DownloadAnswers now holds the TerminalDispatcher and the progress stream and builds a TerminalProgress there. It passes the label set through SetLabel, since the queue name (code page 932) is only known per --printer iteration. Since TerminalProgress no longer installs itself as frmPrntView, it becomes just a local object. For the dry run, the spooler replacement goes away. SetDryRunTarget carries the output path, and DryRunError reports an errno when the job file cannot be written, 0 otherwise. The download command then reports the failure itself rather than inferring it from boxes. Both dryRunTarget_ and dryRunError_ need handling inside ShowProgress or wherever the job is written. I still need to check exactly how the session exposes writing the job (DownloadJob.h) when I implement it.

The rest follows. The command drops DryRunSpooler and TerminalProgress includes and uses the shared kJobPrologueSize, kJobLengthCommandSize and kJobClosingCommandSize instead of its own copies. TerminalProgress has two further changes. It ignores the dialog's end text once the worker has stopped. It also clears the line tail with an escape sequence instead of emitting a newline on each action change, because the bar is redrawn in place.

Tests should pin down several things: that --force flips FitnessWarning and that a refusal is reported from the outcome; that the memory choice given on the command line reaches the session; that several --printer runs each get their own label and result; and that a dry run to an unwritable path surfaces the errno while writing no log entry. They should also check that nothing remains installed in frmPrntView or the message box host after a run.